The tests can only build still movies of one colour, so nothing checks that a key pressed while a previewed movie has the keyboard actually reaches that movie. Keyboard-driven Flash content is common, and a preview that swallows keys would go unnoticed. A test movie is needed that shows one colour and turns to another only when a chosen key is pressed. A test can then tell from the pixels alone whether the keystroke arrived. Existing test movies must stay exactly as they are, so the current tests keep passing unchanged.

The helpers build SWF files byte by byte. SwfMovie writes the stage rectangle, a frame rate of 12, and a frame count that is always `Le16(1)`, then the tags and an end tag. ShapeSwf does everything in one place. It builds a DefineShape tag whose id is always 1, covering the stage in one fill colour. It then places that character with a hard-coded PlaceObject2 of `"\x02"`, depth 1, id 1, and shows one frame. None of these pieces can be reused to build a movie with more than one shape or more than one frame.

The movie I need is one colour until a key is pressed, then another. The natural way to do that in SWF is a button with a key-press condition action. That action jumps to a second frame, where a shape of the second colour is placed on top. This needs three things the helpers lack: a shape with an id other than 1, a placement at a chosen depth, and a header that declares two frames. A header that says one frame while two ShowFrame tags follow could make a player ignore or mishandle the second frame.

I could copy ShapeSwf's body into a new function and tweak it. Instead I'll split it. One helper writes the shape definition for a given id, colour and size. Another writes a PlaceObject2 for an id at a depth. ShapeSwf becomes their composition with id 1, depth 1 and one ShowFrame, which gives the same bytes as today. SwfMovie gains a trailing `frames` parameter that defaults to 1, so every current caller writes the same header.

The new movie works like this. Its first frame places shape 1 in the first colour at depth 1. It also holds a DefineButton2 (tag 34) with id 2, not a menu, and its actions at offset 10. The button has one record for the up and hit states (`0x09`) using shape 1 at depth 1, followed by an empty matrix, no colour transform and the record list's end. Then comes a single, last condition action whose key code is shifted into its flag byte. Its actions are GotoFrame 2 (index 1, since frames count from zero), Stop, and the end. The button is placed at depth 2. A DoAction (tag 12) holding Stop keeps the movie on frame 1, because otherwise it would advance to the second colour without any key. The second frame defines shape 3 in the other colour and places it at depth 3, so it covers everything below.

There are some edge cases. The action offset of 10 has to count exactly the bytes of the offset field and the single button record with its terminator. If I add a record later, that number must change. The hit state matters because without a hit area the button may never take part in keyboard handling. The key must fit the condition's seven bits, so the helper takes a `char` and shifts it left by one. The stage is fixed at 200 by 200 to match the default size of the other helpers.

A test should preview this movie and check that the stage shows the first colour. It should give the preview the keyboard, send the chosen key, and check that the stage now shows the second colour. It should also confirm that some other key leaves the first colour in place. Existing tests that use ShapeSwf and SolidColourSwf should pass untouched, which checks that the refactor kept their bytes the same.